The service tests build HTTP requests in several ways: a POST-only helper in the shared fixture, a private "METHOD PATH | Name: value" builder inside the wire table, and raw hand-written strings. They drift apart (hosts differ, headers are scattered). I want one readable way to write any request across the tests.

Today the shared header offers postRequest, which always targets the downloader prefix, sends Host: x and takes the body and content type as arguments. The Wire fixture has its own static request() that takes the pipe form, sends Host: 127.0.0.1 and can only attach a fixed "SR=1" form body with Content-Length 4. Other tests, such as the JSON-lines record test, write raw CRLF strings by hand. I am moving the pipe-form builder into the shared header, where every test can reach it. It treats any part without ": " as the POST body, defaults that body to "SR=1", and adds the form Content-Type only when the caller gives none. Then postRequest, and probably the unused getStatus, can go.

Edge cases: a body that itself contains ": " would be read as a header. And the record test's X-Q header ends in a backslash, which must come through unchanged. Wire rows that need exact bytes can contain "\r\n" and are sent as written. The record test should still see three finished records with the same decoded values.